Fetching a file from the phone misbehaves on anything that isn't an ordinary file. A named pipe hangs the request. Opening some device nodes has side effects. Files under /proc or /sys are served as if they were real files. Non-ASCII file names can reach the download header as raw bytes, and the encoding of the name depends on the desktop's locale. When the phone breaks off a large download part way, the bytes it already received are not counted in the progress. Downloads should refuse non-regular and kernel-generated files and encode names the same way everywhere. Progress should also be accurate.

Today handleFile takes the path from `cleanAbs(r.query("p"))` and calls `open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects only directories. Anything else that opens gets served. A FIFO blocks inside `open` until a writer shows up, which ties up the request. A character device is opened before we ever look at it, and for some devices the open itself acts. Proc and sysfs entries pass `S_ISREG`, but their contents are generated on read, so the stat size does not describe what gets streamed.

I want one shared way to open a file for reading, so this handler and the thumbnail reader refuse the same things. That is `openReadableFile` from the platform layer. It first calls `stat`, and if the path exists but isn't regular, it returns without opening anything. Otherwise it opens with `O_NONBLOCK | O_NOCTTY`. It re-checks with `fstat` on the descriptor, since the path may have changed between the two calls, and it checks the filesystem type. The handler only needs to split the result in two. A recorded open error is a 404 that carries `strerror` of that errno, as it does now. No descriptor with no error is a 400 "not a file", which still covers directories. After that, `fd` and `st` alias the result's fields, so the range and size code below stays as it is.

The filename header has two problems. First, `std::isalnum` follows the process locale, so on some desktops bytes outside ASCII could be passed through unescaped. I'll replace it with a fixed table of ASCII letters, digits and the same punctuation set, so every other byte is percent-encoded whatever the locale. Second, the base name is raw path bytes that may not be valid UTF-8, while the header claims UTF-8. I'll run it through `pathText` first, probably the same conversion the drive listing now uses for paths. Reading the argument through `pathArgument` is probably the matching step on the way in; the thumbnail handler changes the same way, and I should confirm it still returns a `CleanPath` with the same error text.

In `countingWriter::Write`, `n` grows only when the whole write succeeds. If the phone disconnects mid-chunk, the bytes already sent are lost from the tally, and the tracked progress comes up short. I'll take the difference in `w.bodyBytes()` across the write instead, so a failed write still counts what went out. This depends on `bodyBytes` advancing on a partial send, which I need to check in the response code.

Tests should cover the following. A FIFO returns 400 promptly. A device path returns 400 without being opened. A /proc file is refused. A missing file still returns 404 with the errno message. A name containing non-ASCII bytes is percent-encoded identically under a UTF-8 locale and the C locale. A connection cut during a large download reports the bytes actually sent.